Building a two-date range in the browser, or a period report, rewrites the ledger's day-start query with the range's opening balance and announces the ledger's figures as changed. The ledger's summary then shows another day's start until something recomputes it. The range's figures also go through floating-point amounts before being rounded to kuruş. A range build should get its own opening balance and leave the ledger's shown-day figures alone, with no change announcement. All range amounts should stay exact in kuruş from query to label and export.

Right now `readFigures` sums the range with a local `Dataset`. It reads `BorcKurus` and `AlacakKurus` through `amountOf`, which yields doubles, and rounds them with `std::llround`. It then borrows `ledger_.gunbasikasaQuery`: it loads `dayStartStatement` for the range, emits `ledger_.figuresChanged()`, and reads `bakiye` back through `kurus(amountOf(...))`. That borrowing is the bug. The query belongs to the ledger's shown day, and the emitted signal tells every listener that the day's figures moved when they did not. `LedgerReports::finishBuild` does the same, so both callers need the fix together.

I'll have the ledger compute a range opening on request, as `openingBalance(currency, first)`, without touching its own datasets. The browser and `finishBuild` then hold their own copy; the reports side keeps it in `periodOpening_`. Reusing the ledger's query and restoring it afterwards would still fire the signal and leave a window where the figure is wrong, so a separate computation is cleaner. The kuruş sums already arrive as integers, so I read them with `toLongLong` straight into `Money::fromKurus` and skip the double round-trip. The labels lambda then takes `Money` and formats with `text(locale)`.

In `exportInput` I take the opening from the ledger for the current range and no longer fill `net` and `closing` from `figures_`. Whether the export derives those itself still needs a look. Tests should assert that the browser's in, out and opening equal `Money::fromKurus` of the expected kuruş. They should also check that after a build the ledger's `dayFigures().dayStart` is still the shown day's value and that `figuresChanged` fired zero times.